vonalorctl should stop quietly creating a data home, or a connection record for an unknown name, as a side effect. Queries on a missing home should fail and leave nothing on disk, and simulating a connection the home does not know should need an explicit request, such as `--new`. The simulate tests must still pass under these rules.

Today the CtlSimulateTest fixture holds only a TempHome and runs every command against it. It counts on the program to set up the data home the first time it is touched. Once queries no longer create a home, a simulate run without --book probably counts as a query and would exit 1 on a bare directory, much as a fresh `tariffs Otthon` now exits 1. So I give the fixture a constructor that calls makeDataHome on home.path(). That matches what the tariff and export fixtures get. I prefer this to creating the home inside each test, so no test can forget it.

The new-connection test simulates 'Új net', which is not a phonebook entry. I expect simulate to refuse an unknown name unless --new asks for a fresh record, so I pass --new there. The loop over "" and " --book" stays. With --new in both cases, the expected line stays 00:00:08, Csatlakoztatva, 20,01. That is one second at the new record's 1 Ft a minute plus the fee of 20. The exit code stays 0 for both variants.